Loading the scenario constants does not change the game calendar: line one of the constants file lists the number of impulses in each of the twelve months, but the date logic never picks them up. The calendar should follow what the loaded scenario specifies.

Today LoadScenarioConstants stores every line and calls FinishLoading, and then it stops. The per-month impulse counts that the constants object can report through ImpulsesPerMonth(month) never reach the game date code. ImpulsesInMonth therefore probably keeps whatever it had before, which is likely a default. Since game_date already exposes SetImpulsesPerMonth, I'll have the loader build a twelve-element array from constants.ImpulsesPerMonth for months 1 through 12 and pass it on after FinishLoading. I prefer this to having the date code read the constants object itself. It keeps game_date free of any dependency on scenario types.

The test loads a file whose line one is "4;4;4;4;3;3;3;3;2;2;2;2". It checks that ImpulsesInMonth(1) is 4 and ImpulsesInMonth(12) is 2, which pins both ends of the year. Because SetImpulsesPerMonth leaves process-wide state behind, the test resets it with an empty array so later tests are not affected. I still need to check how the date code treats an all-zero table.